The attachment check only walks a mail's inner parts when a part's Content-Type starts with "message/". A mail that is itself a forwarded message, the untyped parts of a multipart/digest, and parts whose type cannot be read cleanly can hold whole mails whose files a reader still shows, yet they are never listed or renamed. Files uuencoded or yEnc-encoded inside plain text that readers display also go unnoticed. Every file a reader would present must be found and renamed or removed like any other attachment, and the rest of the mail must stay byte for byte.

Today the walk decides whether a part holds a whole mail with `IsMessagePart`, which looks for any Content-Type field whose trimmed value begins with "message/". Nothing else makes a part a message. An untyped part inside a multipart/digest defaults to message/rfc822 for a reader but not for the walk. A Content-Type with comments, quotes, blanks, 8-bit bytes or no subtype can be taken as a message by some reader while the walk treats it as opaque. Either way a file inside is never named in the part list, so it is neither logged nor renamed. Text bodies are not searched for uuencoded or yEnc blocks at all.

I want one place that reads the Content-Type fields into what the walk must honour. It records whether the content is a whole mail, whether it is text/plain whose text readers show, and whether it is a digest whose untyped children are messages. A type the walk cannot parse as "type/subtype" counts as both message and text, so whatever a reader makes of it is covered. Widening the "message/" prefix test would not reach digest children, which have no Content-Type at all, and it would not handle unparseable types. It has to go.

Files inside text get their own listing apart from the MIME parts. Each entry carries a name and whether it sits in base64 or quoted-printable text, which the walk decodes in order to read it but cannot write back. The change operation takes a batch of entries by their original index, in any order. For each it either rewrites the name in the begin line or replaces the whole block with the German removal line. The caller on the check side then logs, skips encoded entries with a warning, and re-lists to confirm that no listed name remains.

The begin-line rules need care, because ordinary prose mentions "begin". A uuencode line must start at column zero, in lowercase, with "begin" or "begin-base64". A mode of three or four digits follows, then one or more blanks and a non-empty name that may contain blanks. "begin 64", "begin 64444", "Begin", a leading space, "beginning", a missing name and "begin the setup.exe" must all be rejected. A yEnc line is "=ybegin" followed by a blank and parameters. Its name is whatever follows "name=" to the end of the line, blanks included. "filename=", an empty name and "=ybeginname=" do not count. Only text/plain parts, untyped parts and untyped mails are searched, including the text of a forwarded message. Parts typed text/html, named text attachments, binary types and multipart preambles are left alone. A block without an "end" line runs to the end of its text and swallows any begin line inside it, so removing it leaves a single notice.

Other places have to follow: the store tests need shared shape builders, so a header gives the hiding shapes, a rename helper and the block generators for both test files. The check side needs name matching that covers the cut and Windows-saved readings for the files inside text bodies.

The tests should pin down a few things. For every message shape, the file is found, the MIME limit is not tripped, the text round-trips unchanged, and renaming touches only the name. Header-like lines inside text/plain, and inside a typed digest part, name nothing. A table of begin-line cases should give exact names, including the odd yEnc name " x name=y.exe". In-place rename and removal should leave every other byte alone, and the open-block case should show the notice replacing everything up to the boundary.